Today the desktop front end is compiled into kavrel itself. A build without it can never open windows, and `--desktop` fails with "built without the desktop front end". The desktop should be loadable when present. When it is missing, kavrel should say why and fall back to the terminal, and `--desktop` should still fail clearly.

Right now main includes DesktopToolkit.h under KAVREL_HAVE_DESKTOP and calls the free function OpenDesktopToolkit, which just forwards to DesktopToolkit::Open. Without that macro, `--desktop` is refused outright. I want main to go through a loader that opens kavrel-desktop.so with dlopen. The loader should hand back either a Toolkit or a reason: no display, or no module. So main no longer needs the desktop header. OpenDesktopToolkit loses its only caller, and I drop its declaration here and its definition in the .cpp. The module side will probably export its own C entry points instead.

The ModuleToolkit inside the loader answers HowToStop through the C API's how_to_stop. The module needs the same text DesktopToolkit uses, so I lift the string into a public constant, HowToStopText, and have HowToStop return it. That keeps one copy of the wording.

Edge cases: a missing module with no flag prints a note and runs in the terminal. A missing module with `--desktop` exits with "--desktop: " plus the reason. No display keeps the old message. The executable test drops the built-without expectation. It should pin the no-display text and exit status 2.